A few lines in the agent fault tests do not match the project's formatting rules. Some shell command strings run past the line-length limit, and one set initializer is aligned inconsistently, so the formatter check flags the file. The German test phrase "Überprüfung der Daten" is also hard to read: it is spelled as raw byte escapes split across several adjacent literals. I want the file to pass the formatter and the accented phrase to read clearly in source. The tests must keep running exactly the same shell commands, with the same bytes, and check the same results.

Three tests need attention. ConcurrentUpdatesOfOneStateFileAreAllKept builds its background-writer shell script from concatenated string literals, and two pieces run too long. AFeatureFolderOutsideTheRepositoryIsRefused loops over a braced list of command prefixes whose first entry is also too long. SmallInputsThatUsersMeet passes the accented phrase as "\xC3\x9C" "berpr\xC3\xBC" "fung der Daten". The split exists because a hex escape keeps consuming hex digits, and the 'b' and 'f' that follow are hex digits. Without the breaks they would be swallowed into the escape.

For the long strings, I only move the break points between adjacent literals. In the writer script I break after the `&` and put `pids="$pids $!"; done;` on its own piece. The concatenated text has to stay byte-for-byte the same, so I check that every trailing space survives, including the one after `--status=in_progress`. If a space is lost, the shell gets two words run together and the test fails for the wrong reason. The all_workflows initializer only needs its column padding redone so the two rows align. Its contents stay the same.

For the phrase, writing the raw UTF-8 characters directly in source is one option, but then the result depends on the source encoding. I use universal character names instead: \u00dc and \u00fc. A \u escape always takes exactly four hex digits, so the following letters are not absorbed and the literal no longer needs splitting. This depends on the narrow execution character set being UTF-8, which gives the same bytes as before. Other tests in the project probably assume this too, but it is worth confirming with the compilers in use.

No production code changes. The existing assertions stay as they are. The branch name must still come out as 001-uberprufung-der-daten, the concurrent runs must still record all seven workflows, and both folder forms must still be refused with "outside the repository". If these tests pass unchanged, the reformatting has kept the command strings intact.